When the station program starts, the style's icons for the overflow ("extension") button of menu bars and toolbars are probably built as soon as each menu bar exists, even though that button rarely appears. That work adds to startup before the first window is drawn. These icons should only be produced when they are actually needed. When they do appear, they must look exactly as the current style draws them, in both the horizontal and the vertical form, so that nothing visible changes.

Today RunHorodex sets up the program icon so it is applied after the first paint, sets the desktop file name, and otherwise leaves the application style untouched. Any request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore goes straight to the style and is rendered on the spot. I believe QMenuBar asks for its extension icon while it is being constructed, so that cost lands on the startup path for a button that is usually hidden. I want one setup call, UseLazyStyleIcons, made in RunHorodex next to SetProgramIconAfterFirstPaint and before any window exists, that defers producing those two icons until something actually draws them.

I could ship my own pixmaps for the overflow arrows, but then they would stop matching whatever style is active. Instead the deferred icon should still come from the style itself. It only delays when it is made, not what it is. That keeps the look identical under every platform style. It also means the change affects only these two standard pixmaps and passes every other request through unchanged.

The test has to show that nothing visible changes. I create a fresh instance of the same style with QStyleFactory::create and QApplication::style()->name(), which gives a reference that is not affected by the setup. Then I call UseLazyStyleIcons and build a QMenuBar to pass in as the widget. For both extension pixmaps, the 16 by 16 image from the application style must be non-null and must equal the reference style's image. The null check matters, because an icon that is only produced later could easily come back empty. The setup call probably also needs to cope with running in a process whose style already exists, as it does in the test. Whether calling it more than once is harmless still needs a look.